When the program pauses, for example while it retries reading a roster file after a read failure, the window shows nothing and simply looks frozen. I want the real program to put a short message on screen during such waits and remove it afterwards, so users don't think it has hung.

Today main builds the Platform from four parts: the clock, the MessageBoxFatalErrors handler, the ALSA sound output and the detached launcher. Nothing in that bundle can tell the user anything while a wait is running, so code waiting on the clock has no way to say so. I'm giving Platform a fifth, optional part: a wait notice that can show a text and then clear it. In main I'll create a window-backed notice next to the other platform objects and declare it before `platform`, so it outlives the Platform that holds a pointer to it.

I'm passing it as a pointer rather than a reference because some code builds a Platform without one. For example, the name-selection test that uses a HookClock passes only the four parts, so the parameter probably needs to default to null, and callers must check for it before use. The test fakes get a recording notice wired into FakePlatform. A test should confirm that the text appears during a retry wait and that showing is false once the wait ends.